Turning system-given text such as file names into UTF-16 is done twice. The settings code has its own function for it, and the file-listing code carries a copy of the same loop. Both should share one conversion in the text utilities: UTF-8 when valid, otherwise each byte taken as Latin-1. That way the fallback behaves the same everywhere and only needs fixing in one place.

Right now the settings file defines SystemNameText(const std::string&) and declares it in the settings header. It tries Utf8ToUtf16, and on failure it clears the output and widens each byte as an unsigned char. The listing code's Widen repeats the same loop, differing only in its parameter's name. The conversion has nothing to do with settings, so it belongs beside Utf8ToUtf16 in the unicode utilities.

My plan is to move SystemNameText there and have it take std::string_view, so callers can pass a string or a slice without copying. Its comment in the unicode header will cover both file names and other system text. Widen becomes a one-line forward to it, and the old declaration comes out of the settings header. Any file that calls SystemNameText but only included the settings header now needs to include the unicode header; this file and at least one other need that, and other callers still need a check. A test should pin down two cases. Valid UTF-8 must convert normally. A string with an invalid byte must come back as one char16_t per byte, with no leftovers from the partial UTF-8 attempt, which the clear() guarantees.